Field recorders often write a whole session into one multichannel WAV, but hestrel-render treats each input file as a single track. To clean such a recording, people first have to split it into mono files by hand and join the results again afterwards. There is also no way to get a quick sum of the cleaned tracks to listen to. I want the renderer to take each channel of a multichannel file as its own track. The cleaned channels should go back into one file per input, or into separate mono files if the user asks for that. I also want an optional mix file. Existing outputs should be replaced only when the whole render succeeds.

Today parseRenderCommandLine knows a small set of value-less flags, such as --force, and a group of options that take a value: --plugin, --out, --block, --set and --set-track. Each option that takes a value fails if its value is missing or empty. Once the loop ends, the parser checks every --set-track index against options.inputs.size(), on the assumption that one input file is one track. That assumption is the whole problem. A recorder's polyphonic WAV holds many tracks, and nothing in the parser lets a user say so.

I am adding two value-less flags. One takes every channel as a track and writes the channels back into one file per input. The other does the same but writes one mono file per channel. The mono-output flag has to imply the split flag, so I set options.split in both cases. That way the later stages only need to ask "split?" and then "separate outputs?", and never have to handle the impossible combination of separate outputs without a split. The mix takes a path, so it joins the group of value options and goes through workingDirectory.getChildFile like --plugin, which gives it the same rule against empty values and the same relative-path handling. I am keeping the checks that the mix's directory exists and that the mix does not overwrite an input out of the parser. They belong with the destination checks in the render job, which runs before any file is opened.

The range check on --set-track cannot stay as it is. With splitting on, track numbers count channels across the files, and the channel count is only known once the headers are read. So I skip the parse-time check when options.split is set and leave it to the stage that opens the inputs. That stage probably needs a look, to make sure it actually rejects an index that is out of range there. Without splitting, the check and its message stay exactly as they are.

The usage text has to document the new options. It should say that the mix is 32-bit float, and stereo if any track is stereo. It should say that outputs are now written per input rather than per track. And it should say that nothing is replaced unless the whole render succeeds, since the staged-file work in the job promises that.

Tests should pin down the following. The mono-output flag sets both fields. The mix path resolves against the working directory, and an empty mix value fails. A --set-track index beyond the number of files is accepted when splitting is on but rejected when it is off. And the usage string lists the new options.